Bulk-filling a region through the lazy palette wrapper is slower than it should be when the walk's innermost axis is not z. Each piece is written along one axis only, and every cell goes through the per-cell store with its own width dispatch. Pages keep z cells together, so a walk along x or y scatters writes across each page. Bulk writes should store whole rectangles page by page, in an order that keeps neighbouring writes close, and should dispatch on cell width once per run rather than once per cell.

Today the bulk path in PagedBlockStore::set_palette_ids_inside walks one axis. It splits at page edges and calls ArrayPage::store_cell for each id, and store_cell reads and writes through the width-switched read_value/write_value for every cell. The caller in the lazy wrapper sends at most one row along the inner axis at a time. When the middle axis is z, consecutive calls jump around the page instead of running along its contiguous cells. I want the store to accept a rectangle of ids[r * columns + c], two distinct axes, and row and column counts. It cuts the rectangle at page edges in both axes and, inside each page piece, lets rows vary fastest. The wrapper then hands over several whole rows at once when a piece starts a row.

On the page I am adding a batched store_cells(first, shift, ids, id_stride, count). It first finds the largest id and widens the page once if needed, then switches on width_ a single time and runs a typed loop. That loop allocates missing chunks, counts cells going from zero to nonzero into nnz_, and writes id + 1 with memcpy. The width check belongs before the loop because widening in the middle of the loop would invalidate the cell type. Tests should pin down several things. Rectangles straddling page edges on both axes must be handled. Negative coordinates must wrap correctly through the unsigned arithmetic. Ids too large for the page's current cell width must go through a widening step. Overwriting already-filled cells must leave nnz unchanged. Finally, walk orders in which the last piece is a partial row should still step the walk's offsets correctly.